With a screen reader, the prediction controls announce more than they should. The "Vorhersagen" checkbox carries a tooltip, "Vor jeder Verschiebung fragen", that is read as extra description, and the tally label repeats a "Vorhersagen: " prefix before its text. Announcements should be short and match what is on screen.

Right now baueVorhersage gives CBVorhersage the tooltip "Vor jeder Verschiebung fragen". Screen readers usually speak a tooltip as the accessible description, so every focus on the checkbox adds that sentence after its name. In zeigeVorhersage, LVorhersageStand's accessible name is built as "Vorhersagen: " plus the label text. The visible label shows only the tally from text(strichliste_.text()), so what is heard and what is seen differ, and "Vorhersagen" is probably already announced with the checkbox nearby. I will drop the tooltip entirely instead of rewording it. The checkbox label already names the feature, and a different sentence would still be spoken each time. For the label, the accessible name should simply be its text, and it stays in step because it is set in the same place the text is updated.

The play timer's stop path in abspielTakt calls zeigeZustand now, not zeigeKnoepfe. Whether that reaches zeigeVorhersage, so the tally and its name refresh when playback ends, still needs checking. A test should assert that CBVorhersage has an empty toolTip, and that after zeigeVorhersage the accessibleName of LVorhersageStand equals its text, both with and without a pending question.